The fog-mode switch in SceneObject::applyCommand packs each case label, assignment and break onto one line. The rest of the code puts every case's statements on their own lines. Reformat it to match that style so it reads and diffs consistently. Behaviour must not change.

In the kSetFog branch, the switch on toInt(p[0]) maps 0 to GL_LINEAR, 1 to GL_EXP, 2 to GL_EXP2 and anything else to -1, then stores fogMode. Each case is a single line holding the label, the assignment and the break. Other switches in the project probably use one statement per line, which is likely what the formatter produces. These compressed lines stand out and make later edits to one case noisier.

I split each case into a label line, an assignment line and a break line. Every mapping and the default of -1 stay exactly as they are. The fogColour and fogStart computations that follow are untouched. This is purely layout, so no other code needs to change and no new test is required. Existing tests that check the fog mode for inputs 0, 1, 2 and an out-of-range value should keep passing.